When every test is kept, the record's write failures and journal write failures cannot be forced in tests. Journal failures are also not reported, so a test can end with a gappy journal and no bell. Kept records and catalog-chosen writes should refuse empty or damaged records the same way, and a failed kept write should be testable.

Today write_record_file checks the count through count_refusal, requires an 8.3 name, and stops if find_step already sees the file. It then hands off to write_record_as, which checks the count again and writes through s.pc.dos().write_new. The keeping observer calls write_record_as directly with its kept path, so kept records go through the same DOS layer. A test cannot make that layer fail. The name also hides that it writes "any name the host allows". I want write_record_as gone from this header. The chosen-file writer gets a name saying what it writes (write_current_record_to_chosen_file) and does the write itself. Kept-record writing moves into the exam side, going through a FileSyscalls object.

For the two writers to refuse alike, the count check can no longer live in an anonymous namespace. I am exposing it as record_write_refusal, taking a RecordSlot, so this header needs a forward declaration and optional. The rules stay the same: a count of 0.0f is empty, and truncated cells below 0 or above kMaxCells mean damaged_count. write_record and the catalog's write_chosen_record only need the rename. The keeping observer must also take sys and pass the journal's error along, and run_and_keep_test must ring the bell on a journal fault. Tests should pin these down:
- An empty or damaged record is refused on both paths.
- The chosen path still reports bad_name and exists.
- A failed kept write or a failed journal line gives a failure message and the bell.
- Nothing is written after a missing journal line.